Calls like EmptyDirectoryTree(folder, 0) or (path, 1) don't show whether the root directory is kept or deleted. CreateShortcuts returns a bare int even though its results are a named set. The tree-emptying routine is also declared in the shell-folders header, where it doesn't belong. Each call site should state its intent, and the declarations should sit where readers look for them.

Today EmptyDirectoryTree takes an int removeRoot and removes the root whenever the value is nonzero. Its callers pass literals: the shortcuts code passes 0 to keep the product folder it has just entered, and RemoveLegacyShortcuts passes 1 to drop the old Start-menu folder. A misplaced 0 or 1 reads fine either way. I'll make the parameter a small enum whose two values name the choice, keep-root or remove-root. The function then removes the root only when it is asked to, and a stray integer no longer fits. A plain bool would still leave the calls unreadable.

The declaration moves out of shell_folders.h into its own directory_tree header, whose comment is trimmed to match. The implementation file and the callers include the new header, and the unit tests switch to it and use the remove value. Those tests should still pin down that the root and nested content vanish, that the current directory is restored, that read-only files keep their parents, and that links are not entered. I'll also tighten CreateShortcuts and DetectPreviousInstall to return their result enums, which probably means checking the callers that compare the result to plain ints.